When an offset chain is processed in the reverse direction, the start corner (trim mode) is built first. It can pick a meeting that leaves the part after the stretch crossing the offset short of the point where the end corner's trim would cut it. The end corner can then remove that crossing only by giving up the offset past it, so the contour written depends on which way the chain runs. The hook-beside-an-arc probe shows this. Both directions should write the same sound contour, and that probe should be enabled again.

Today, in BuildFromElements, the start side tries the corner with ApplyCorner against the element it picked, optionally with a lineFor. It accepts the first Built outcome. ApplyCorner checks whether the kept part crosses the offset and whether the offset is lost. It does not ask whether the part after the stretch (gOffsetAfter) still meets the offset element's piece before the end trim's cut. So on the reversed hook case the arc's corner takes the meeting that leaves the offset running on past the hook. The hook's corner afterwards can only give way onto the hook. The outcome is sound locally but wrong overall.

I am adding a check, AfterPartCrossesOffset, next to CheckKeptPartCrossesOffset. It applies only at the start. It collects the S piece and the after chain and looks for Meetings short of EndCut, less kJoined over the piece length, because the two are meant to join at that cut. ApplyCorner gets a trailing holdAfterCrossing flag, default false so other callers keep their behaviour. When the flag is set and the crossing exists, it returns a new Held outcome after the soundness checks and before the working chains are replaced. In BuildFromElements I set the flag only for a start-side trim that has a reach, and not when reach is onRowBeyond with a neighbour. On Held I try the other meeting through AtOtherCrossing(side, e, reach->corner), again holding. If that builds, I take it. Otherwise I retry the original call without holding, so no corner that built before is lost now. I considered teaching the end corner to undo the start's choice, but the end cannot remove the crossing without losing offset. Choosing correctly at the start is simpler.

Tests: re-enable AHookCrossingTheOffsetBesideAnArcAfterTheStretch for both sweeps and both directions, and expect the meeting at (7,2). The row-in-line probe also needs a look under this path, with Look Ahead and without.